The settings reader is too forgiving when the file is damaged. A number line with a NUL byte inside, such as "12" followed by NUL and garbage, is read as 12 without any warning. Lines after the last setting are dropped silently. Both cases should be reported as damage, so the user is told and the damaged file is kept as a bad copy instead of being lost.

parseWide trims the text and hands it to QString::toLongLong. Qt's conversion stops at a NUL byte, so "12<NUL>garbage" comes back as 12 with ok set, and no problem is raised. One option is to check the result against the text afterwards. Checking the characters first is simpler: after trimming, every character must be a decimal digit, except that the first may be '-' or '+'. Anything else returns nullopt, the caller records a problem, and toLongLong keeps the range check. An empty string still falls through to toLongLong, which should reject it.

Reader walks the lines in visitLines and never looks at what is left after the last value, so trailing lines disappear. I'm giving Reader a finish() that parse calls after visitLines. If index_ is below lines_.size(), it adds one Problem marked with a new extra flag. Its line is the 1-based first extra line and its text is how many lines are left. The header needs that flag, and the message code needs a sentence for it. Tests should cover a line with an embedded NUL being rejected, and trailing lines reported at line kLineCount + 1 with the right count, while the settings still match the file without the trailing lines.